When several line lists sit side by side, there is no telling which one the arrow keys will move. Under styles such as Fusion, an unfocused list draws its current row in the same highlight colour as the focused one. The list without focus should still mark its current row, but visibly paler than the list that has the keyboard, so users always know where their keystrokes go.

Today `LineListBox::paintEvent` picks the colour group from `hasFocus()`, Active or Inactive. It fills the current row with that group's `Highlight` brush and draws its text in `HighlightedText`. That is only right when the palette makes the Inactive highlight differ from the Active one. Fusion and probably some other styles give both groups the same highlight, so the focused and unfocused lists look identical. I don't want to drop the highlight from the unfocused list, because the current row is still worth seeing there. I also don't want to force my own colours on every style, since styles that already dim the inactive selection should keep their own look.

So the fallback only kicks in when the list lacks focus and its group's `Highlight` equals the Active one. In that case I mix 35% of the highlight with 65% of `Base`, a simple per-channel blend that follows light or dark themes. On that pale fill, `HighlightedText` (often white) would be hard to read, so the selected row's text switches to the ordinary `Text` colour. Unselected rows are painted as before. A test should check three things. An unfocused list on a palette with equal highlights paints the blended colour. A palette with a distinct Inactive highlight keeps it unchanged. A focused list still uses the Active highlight.